Off-screen drawing into a RenderTexture does not work under the GL backend. Drawing a node between beginWithClear and end should produce real pixels in the target. newImage should read those pixels back with the correct size, colours and orientation, and the texture should then display as an ordinary node in the window, the right way up and at its position. Games use render textures for snapshots and compositing, so this needs to work and be covered by a test.

Today the renderer has only one way to flush its queue. render() sorts every queued command into the negative, zero and positive global-order groups, executes them, and then clears _commands. A render texture's end() needs to run only the commands queued between its begin and end, while the framebuffer is still bound. Anything queued earlier in the frame belongs to the main pass and must stay in the queue. Calling render() there would drain the whole queue into the wrong target. My fix is to record a mark, which is the current size of _commands, and add renderFrom(mark). It runs the same sorting and execution, but only over indices from mark onward, and at the end it resizes the queue back to mark. render() then becomes renderFrom(0), so the main pass keeps its behaviour. The early return changes from an empty check to mark >= size, which covers both cases. I also include CCRenderTexture.h in the shared header.

The test should create a 64×32 target and clear it to blue. It draws a 32×32 red LayerColor with an identity transform, so the target's own bottom-left origin decides where red lands. After end(), it checks that the visiting camera is null again. newImage should report 64×32, with red on the left half and blue on the right. Finally the test adds the texture to the scene at (100,100), renders a frame, and checks window pixels: red on the left, blue on the right, and black beyond the right edge.